If a process forks while another thread is inside one of this library's intercepted I2C calls, the child can inherit the table's guard still locked by a thread that no longer exists, and its next call deadlocks. A fork should never leave that lock held in the child.

Today the library keeps its adapter state in a process-wide Table reached through table(), and every call that touches adapters takes table().guard. Every call reads the tracked array of atomics without the lock. Nothing coordinates with fork. If another thread holds the guard at the moment of fork, the child gets a copy of the locked mutex and no owner to unlock it. The fix is to register pthread_atfork handlers: prepare takes the guard, and both parent and child release it. The fork then waits for any in-flight holder and gives the child a clean lock. I register through a namespace-scope initializer so it runs when the library loads. Registering lazily on first use would not do, because ordering matters.

Prepare handlers run in reverse registration order and child handlers in forward order. Registering at load, probably before other libraries' first-use handlers, means their prepare work runs before I take the guard. One of those waits for its thread's calls on an adapter, and one would deadlock if it ran while I held the guard. In the child, the guard is back before their handlers run, such as one that closes an adapter through this library. A test should fork while a second thread sits inside a guarded call and check that the child can still make a call that needs the guard without hanging.